The walk that gradient_timing times, [-10, 10] in 100000 steps, is written out by hand as literals in the program, its tests, the benchmark, the fprintf comparison writer and the golden-table checks. The output file names are repeated the same way. Changing the experiment means hunting down every copy, and any one that drifts leaves the tests and benchmarks measuring something other than what the program produces. The walk and the file names should be defined once and shared by everything that uses them.

In the writers test, FullTablesHoldOneHundredThousandLines calls each writer with 100000, -10.0, 10.0, and ClosedFormAndDualDifferAtMostInTheLastDecimal calls printRealGradients and printAutodiffGradients with those same literals. The program's main, the benchmark's fullPass and the fprintf writer all repeat the numbers too. Nothing ties these copies to one another. I am putting the walk in a shared experiments header as timedTables, with steps, lo and hi, and the test will read it into a local `walk` constant and pass walk.steps, walk.lo and walk.hi. I also need to switch the include from the old writers.h to gradient_timing.h and add the experiments header.

I could keep a file-local constant in each place. That would still leave several copies to drift apart, so one shared definition is better. The table of writers keeps its file names as literals on purpose. It also keeps the 100000u line count as a literal. Because the test compares against fixed strings and a fixed count rather than deriving them from the constants, it catches any change to the shared walk or file names that no one meant to make. The golden expected values depend on the walk as well, so they stay where they are. The tests should still check for exactly 100000 lines and for the closed-form and dual results differing at most in the last decimal.